The tool's command-line video path treats its two input formats, Y4M streams and raw .yc files, as separate classes that the rest of the program has to tell apart. Picking the matching output writer, counting frames and reading frames all depend on which format came in. The frame-size error messages are also built by hand in several places. I want both readers to work through the common video reader interface, so that each input hands back an output writer in its own format. Digit parsing and "WxH" size text should be shared, and every message should read exactly as it does today.

Right now Y4mReader and YcReader are plain classes with the same shape of methods, but nothing ties them together. The run code calls a free make_writer(*reader, output), which has to know about both formats. Y4mReader calls its length-based count estimated_frame_count while YcReader calls the same idea frame_count, so the two cannot share a virtual. Each message that mentions a frame size joins width, "x" and height with std::to_string by hand, both here in the header checks and in the .yc truncation message. The run code also has its own local size_text that takes a PictureFormat.

My plan is to derive both readers and both writers from the VideoReader/VideoWriter interface and mark the existing methods override. I will rename estimated_frame_count to frame_count and let exact_frame_count call it. Each reader will then build its own writer. For Y4M this means a Y4mWriter made from format_ and header_parameters_, with write_header called before the writer is returned, so callers get a writer that is ready for frames. For .yc it is a YcWriter with no header. YcWriter::write has to take the frame-parameters string to match the interface, and it ignores it because raw host frames carry none. The wrapping reader that replays frames already read must forward make_writer to the reader it wraps. Doing this with virtuals, rather than extending the free dispatcher, keeps format knowledge inside each format's code. The free dispatcher probably becomes dead code, which still needs a look.

I will also route parse_count through the shared whole_number<uint64_t> and keep the 12-character cap, so the result always fits in int64_t. The old loop rejected empty text, signs and spaces itself. I need to confirm that whole_number rejects all of those too. Size text moves to a shared size_text(width, height), so the header messages and the plug-in limit message keep their exact wording.

Tests should pin down several things. A writer from a Y4M reader must reproduce the original header parameters, and a .yc writer must output only the frame bytes. Frame counts must match what they gave before the rename. parse_count must reject empty text, signs and 13 digits, and accept 12 digits. The zero-sized, oversized and truncated frame messages must still read "WxH" exactly as before.